Two things in the pause menu go wrong today. First, if I press the mouse on a slider's track and then move the focus with Up or Down while still holding the button, the menu keeps treating the drag as live: moving the pointer can still change a setting through a row I have already left. Moving the focus by keyboard should let go of the slider, so a later drag changes nothing. Second, reopening the menu forgets which settings were changed. If the game failed to write those changes to disk, they are never saved again. Changes should stay listed until a save actually succeeds.

The menu tracks a slider being held by the pointer: a click on the track sets the value and starts a hold, and later pointer moves drag that value. Moving the focus with Up or Down does not appear to end the hold. So after clicking master volume at the middle of its track (50) and pressing Up or Down, a drag still writes a value. It probably goes through the held slider, or through whatever row now has focus. In both cases the pointer is editing a row the keyboard has moved away from. The fix is to release the hold whenever keyboard navigation moves the focus. I'd rather do that where the focus changes than guard each drag against the focused index, because a guard in the drag would still leave a stale hold that could come back to life later.

Two test cases should pin this down. In the first, Up from master volume moves the focus to the page's Back row. In the second, Down moves it onto music volume, which is itself a slider and is the trickier case. In both, a following drag to 0.2 of the master volume track must leave master volume at 50 and music volume at its default. The changed keys must list only masterVolume, from the original click.

The second problem is in open(): it resets page and focus, and it also clears changedKeys. The game reads that list to decide what to write, so if a write fails and the player reopens the menu, the list is already empty and the unwritten change is lost for good. Reopening should still reset page and focus to the top of the pause page, but it should keep the list. Clearing becomes an explicit step, forgetChanges, which the game calls only after a save succeeds. The calling code in the game probably needs a look to make sure it calls forgetChanges on success and nowhere else. The existing reopen test changes its expectation: after reopening, changedKeys is still masterVolume and the value is still 95. After forgetChanges the list is empty. The test name should say so.

Separately, the menu headers now live under app/menu, so this test's includes need updating to the new paths.